When a commit of the temporary index storage fails part way, the pages behind temporary indexes may be left half written. A stored page can then point at a page that was never written or was already given back. Today the next rebuild, drop or empty of a temporary index walks that old tree to free or clear it, and so reads torn pages. The wanted outcome: after such a failure, temporary indexes are built afresh without ever reading their old trees. This must hold before anything navigates them, in single-user mode as well. Walking a torn tree can corrupt data or crash.

Right now `RebuildTemporaryIndex(cursor)` on the B-tree index always starts with `DropIndex`, which walks the old tree to free its pages. The manager's `DropIndex` and `EmptyIndex` likewise call straight into the index's own drop or empty, and those read the tree. `SynchronizeTemporaryIndexes` only rebuilds defs whose `TableState` differs from the current one. After a partly written commit, though, every tree on the temporary pages is suspect, not just the stale ones. The page manager is getting a mark (`LeftPartlyWritten`) that is set when `OnCommitFailed` answered kPartlyCommitted, so the index layer can ask for it.

In the index interface I'll give `RebuildTemporaryIndex` a `free_old_tree` flag and add a pure virtual `AbandonTree` that forgets the root (RootPageNo -1) without reading anything. The abandoned pages then stay allocated, unused, until the temporary storage goes away. That leak is bounded, and I prefer it to trying to free through pointers I can't trust. I considered validating pages while freeing, but a pointer to a page that was given back and then reused can't be detected reliably.

On the manager, `TemporaryTreesTorn()` reports the mark. When the trees are torn, synchronisation rebuilds every temporary index with free_old_tree false and then clears the mark. `DropIndex` and `EmptyIndex` abandon temporary trees instead of walking them. Empty also resets the listed def's RootPageNo, so the next sync builds it empty. The disk table data has to call synchronisation in single-user reads and in `ReloadSharedState` too, not only in multi-user brackets. Every `TVEZIndex` subclass, including the test fake, needs the new override. Tests should pin down three things: after a torn commit, every temporary index is rebuilt even when its TableState matches; no drop or free runs on the old tree; and the mark is cleared once the rebuild is done.